Filling a region from self-crossing outlines or many overlapping loops has no size limit today. An outline whose edges cross each other very many times makes the crossing split grow without bound, and the sweep then keeps producing pieces until memory or time runs out. A caller cannot tell this apart from a slow but normal job. I want both region entry points to accept a cap on the total vertices of the pieces they return, and to stop once the crossings or the pieces pass their limits. The result should report "too large" so callers can refuse the job cleanly rather than hang.

Today sweptRegion first sweeps the outline's own edges. If that sweep reports a crossing, it calls splitAtCrossings on the gridded segments and sweeps again, for up to eight rounds. The crossing search costs about (n + k) log n and also stores all k crossings, so k can be roughly quadratic in n for a dense zig-zag. PieceSweep then emits one outline per piece with no budget. Its outcomes are only tiled, crossing and failed, and none of them means "this is too big to finish". So a hostile or simply huge input uses unbounded memory, and the caller learns nothing useful.

There are two places to bound. The first is the crossing split. splitAtCrossings now takes a mostCrossings limit and returns nothing when crossingPairs finds more pairs than that. It has a second pass over the hot-square edges, which legitimately adds up to eight square edges per segment, so that pass gets mostCrossings plus 8 times the segment count as its allowance. In sweptRegion I pass mostRegionCrossings. I still need to make sure that constant is defined where this file can see it, probably next to the other limits. When the split gives nothing, I set result.tooLarge and leave the rounds loop.

The second place is the pieces themselves. I add a SweepOutcome::tooLarge and give PieceSweep a remaining-vertex budget, piecesVerticesLeft_, set from a new mostPieceVertices constructor argument. The function that builds a piece outline already knows corners before it allocates. If corners exceeds the remaining budget, it sets piecesOverrun_ and returns without building the outline. Otherwise it subtracts corners from the budget. I considered counting only at the end, in run(), but that would allocate everything first and defeat the purpose. Throwing an exception from deep in the sweep would clash with how outcomes are already returned. So run() checks the flag after each place's piecesAt/spansClosedAt step and returns tooLarge. That check comes after the failed check, so a genuine fill mismatch at the same place is still reported as failed. pieceTwiceArea_ is still added before the budget check. That does not matter, because area and pieces are taken only on tiled.

The sweep lambda now records result.tooLarge from each outcome. Because it assigns rather than ORs, a later round that succeeds clears an earlier flag. That is the right behaviour, since only the final attempt's verdict should reach the caller. When the split bails out, the flag is set after the last sweep, so it sticks. Sweeps with keepPieces false never emit pieces and cannot overrun.

Beyond this file, EvenOddPieces needs a tooLarge member defaulting to false, and the declarations of evenOddPieces and regionOfLoops need the extra parameter. Every caller must pass a budget. The hatching side is probably one of them, and HatchLoopPath::ringSize lets it count ring points before building them, which also gives ring() an exact reserve. The callers then have to look at tooLarge and decide what to do, probably by dropping the shape with a clear reason. That still needs a look at each call site.

Tests should cover several cases. An outline with more crossings than the limit should come back as tooLarge and not tiled. A simple square with a budget smaller than its corner count should be tooLarge, while the same square with a budget equal to its corners should tile, which pins the strict "greater than" comparison. A case that crosses once, is split, and then tiles should end with tooLarge false. splitAtCrossings should return nothing exactly when the pair count passes mostCrossings and the same segments otherwise, including for an empty input.